Loading and saving the app's settings file goes through the WLD file library and its locks. As a result, a settings file that another program keeps locked fails to load or save with -2, and this small text file is tied to machinery built for a different format. I want settings load and save to work without that library. They should never hang on a path that is not a regular file, and a save that runs into a file size limit should report -2 rather than end the program. A failed save must still leave the old file whole.

Today `load` opens the file through `wld::OpenLockedFile` with a shared lock. It maps a busy lock to CANNOT_ACCESS and any other failure to CANNOT_OPEN, then reads up to MAX_FILE bytes with `wld::ReadAt`. `save` first makes an empty file with O_EXCL if none is there. It then takes an exclusive lock and calls `wld::ReplaceFileContents`, and it unlinks the empty file again if that fails. A busy lock becomes CANNOT_ACCESS. So the locking only matters when another program holds the lock, and then we fail with -2. I don't want the settings file to depend on the WLD code. Whether `OpenLockedFile` copes with a FIFO or a directory at the path is something I'd still have to look up, so I'd rather say exactly what is accepted here.

For reading I write a small helper, `read_file`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe can't block the open. It then `fstat`s the fd and refuses anything that is not S_ISREG with CANNOT_OPEN. The buffer is sized to the smaller of st_size and MAX_FILE. The loop retries on EINTR, stops on EOF or error, and resizes to what it actually got, because a file that shrank after the `fstat` should just be read as far as it goes. A read error becomes CANNOT_ACCESS. `load` keeps setting FILENAME before reading and only parses on OK.

For saving, the obvious path inside this code is to keep the create-then-replace dance without locks. But `g_file_set_contents_full` with G_FILE_SET_CONTENTS_CONSISTENT already writes a temporary file beside the target, syncs it and renames it over the old one. GLib is already used here for `g_mkdir_with_parents`. That gives "a failed save leaves the old file whole" without making an empty placeholder, so the unlink-on-failure step goes away. Before calling it I `stat` the path and return CANNOT_OPEN if something exists there that is not a regular file. I don't want a directory, pipe or device replaced. Mode 0600 matches what the old code created.

There are two remaining pieces. First, when a process limit on file size is hit, the write raises SIGXFSZ, which by default kills us. I set SIGXFSZ to SIG_IGN around the GLib call, so the write fails with an error instead, and then restore the old action. The disposition is process-wide, so this probably assumes saves aren't racing another thread that cares about SIGXFSZ. Second, GLib errors have to be mapped onto our codes. G_FILE_ERROR_NOSPC, FAILED and IO mean the temp file was made but couldn't be filled, so they become CANNOT_ACCESS. Everything else, such as permissions or a missing folder, becomes CANNOT_OPEN. This mapping is coarse; an EFBIG from the size limit probably surfaces as FAILED.

The header comment has to lose the remark about a locked file giving -2. The includes move from the wld headers to signal.h, sys/stat.h and cerrno. The build rules probably need this module's dependency on the WLD library dropped, which still needs checking.

Tests should pin down the following. Loading a FIFO returns -1 promptly instead of hanging. Saving where the path is a directory returns -1 and leaves the directory alone. A file larger than MAX_FILE loads only its first MAX_FILE bytes. Saving under a small RLIMIT_FSIZE returns -2, leaves the old file byte-for-byte unchanged, and the process survives. Saving into an unwritable folder returns -1 and leaves no stray file. A plain save and load round-trip still works, and a new file gets mode 0600.